Load on the texture template behaves inconsistently when it fails. A null buffer or size pointer leaves the old values in place, although every other failed load empties the template. A wrong size word can be reported as a short buffer rather than a malformed blob. Failures should be uniform and predictable.

Today Load compares the buffer length against the blob's own size word. A blob whose size word is huge, or merely larger than 24 + 4 N, therefore comes back as -15 end-of-stream even when the buffer holds a full 24 + 4 N bytes. It is really malformed and should give -13. I will make the length check use 24 + 4 N, computed from the value count, and leave the size word to the format check. A 408-byte blob of 96 values with size word 1000 then gives -13. The same blob cut to 407 bytes still gives -15. A 50-value blob whose size word says 408 gives -13.

The null-pointer checks currently return before anything is released. I will clear the values first, so those failures match every other failed Load. *pSize must stay untouched. The sibling tree's Load gets the same wording and behaviour. Tests should cover each case, confirm the value count is zero after a null-argument failure, and confirm a following good Load round-trips. The null-Load cases also have to move out of the test that expects refused calls to change nothing.